When a proposal line value is already in Windows-1252 bytes, the search for the next byte that needs HTML escaping uses two paths. One tests sixteen bytes at a time, and a byte-by-byte tail handles whatever is left. The tail should decide on exactly the five markup characters, cheaply. There should also be proof that every byte, at any position, comes out the same as the decoded text would.

In nextMarkupByte the SSE2 path tests sixteen bytes at a time while that many remain. The tail after it, or the whole search without SSE2, calls std::find_if with a lambda asking whether referenceOf returns a non-null reference for the byte. That ties the tail to the escape table rather than to the five characters HTML gives meaning to. Whether that set matches the block path's set exactly still needs a look. It is also a lookup per byte on what is meant to be a fast scan. I would rather state the set directly in a small isMarkupByte helper. The bytes '"', '&', '\'', '<' and '>' all fall between 0x20 and 0x3F. So I check that the top three bits give 0x20, then test the low five bits against a 32-bit mask. This needs cstdint for std::uint32_t.

The cast to unsigned char matters, because char may be signed and bytes from 0x80 up must simply fail the range test. The test should loop over all 256 byte values and place each one after runs of 'a' of lengths 0, 1, 14, 15, 16, 17, 31, 32 and 40. It then compares an HtmlLine fed the raw bytes with one fed fromWindows1252 of the same bytes. That covers the block boundaries and short values that go straight to the tail.